The report page's time-window cells should show the end time with a two-digit hour, "01.12.2014 00:30:00" rather than "0:30:00", to match the rest of the report. The page's tests also need to reach their shared helpers by project-relative paths.

DataRangeGoesIntoTheWindowCells loads four readings and calls dataArrived. It expects cell (2, 13) to hold "01.12.2014" and cell (2, 14) to hold "01.12.2014 0:30:00". The wanted text is "01.12.2014 00:30:00", so the test's expectation has to change. The report content tests move the same way: start and end stamps and the recording period become "00:…". Some durations, such as "в течение 1:00:00" and "Время записи: 1:40:00", keep their current form. That tells me I should not blanket-rewrite every time string. Only the date-time, period and maximum-permitted-time forms change. The rest of this test stays as it is: the date-only cell, the button click and the reset to "01.12.2014".

The helper includes currently use "support/ScriptedFileDialogs.h" and "support/ScriptedMessages.h". I am prefixing them with "tests/" so they resolve from the project root. I still need to check that the test target's include directories cover the root and that the other test files get the same prefix. A hardware-free run of this test should pin the zero-padded hour in cell (2, 14).